The resume/save test suite builds its yard from the real farm window, and its play screen from the real play screen. Both load scene images, the farm, sprites and effects that the suite's small template paks do not hold. The suite should run on those small paks, building the play screen and the yard from their root records only, as the other screen-switching and purchase suites already do.

In this test file the game subclass overrides NewScreen. For Gameplay it returns CStandInRound, and for Farm it returns CStandInYard, which derives straight from CXFarmWindow. Play falls through to CTheGame::NewScreen, so it gets the real play screen. Both real screens pull assets beyond their root records, and the template paks used here probably lack those assets. The shared RootOnlyScreens.h header is gaining CRootOnlyPlay, which inits from "root_play", and CRootOnlyYard, which inits from "root_yard" in ui_main.txt. Other suites are moving to these classes.

I'll include that header and rebase CStandInYard on CRootOnlyYard. That keeps its SaveResume override, which writes 77 and checks for 4 bytes. I'll also return CRootOnlyPlay for EScreen::Play. Subclassing keeps the yard's save behaviour that the tests rely on. A new local class would only duplicate the shared one. The template paks probably need "root_play" and "root_yard" records, and that still needs a look. Tests should still confirm the yard's resume record is written and read back.